The JPEG section reader and a few other helpers still manage raw KwAllocate/KwFree memory by hand. They use hand-written destructors and explicit frees on every path, which is easy to get wrong when early returns are added or ownership shifts. Memory for section data and owned metadata should be released automatically and reliably. The behaviour of reading, discarding and failing on allocation must stay the same.

Today JpegSectionReader allocates its own JpegMetadata with KwAllocate when none is passed in, and sets OwnsMetadata. Each section's Data comes from KwAllocate in ReadSections. The destructor walks Sections freeing Data, then frees Metadata if owned. DiscardLastSection also calls KwFree directly. That is correct but fragile. Every new exit or move has to remember the manual bookkeeping. The same pattern appears in WideText's destructor and in KwModule::ReadProductVersion, where block must be freed after the version query. I want owning buffers instead: KwAllocateBuffer returning a KwBuffer, with the raw pointers kept as non-owning views. That way the existing Sections[i].Data and Metadata fields, and the code reading them, stay untouched. The header needs an owned-metadata member and a per-section array of buffers, and the destructor declaration goes away.

The edge cases are allocation failure and discard. A null buffer must still produce a null Data, so the "Could not allocate memory" check keeps working. DiscardLastSection must reset the buffer at the same index as the section it clears. OwnsMetadata is still set, probably for callers that check it. A test should read a stream, discard a section, and destroy the reader, checking for no leaks or double frees, both with and without an external metadata pointer.